Some error messages about system-call failures (the journal rename, the data-folder rights check, reading a file into an archive) show the operating system's error text mis-decoded or in a different form from the rest. They should all describe the system error the same readable way, so users get clear, consistent Italian messages.

Right now TRecordFile::SetAsideJournal and TRecordFile::JournalRightsProblem build their messages with QString::fromLocal8Bit(std::strerror(errno)) and QString::fromLocal8Bit(std::strerror(err)). Elsewhere, addFile in the archiving code uses QFile::errorString(). So the same kind of failure is described two ways. The strerror text depends on the C library's locale and encoding, and decoding it as local 8-bit can garble accented characters. strerror is also not guaranteed to be thread-safe. I want one shared helper, systemErrorText, that turns an errno value into the text we show, and I will use it in all these places instead of repeating the strerror-and-decode idiom.

In the rename path and the rights check, the errno value goes straight into the helper, as strerror received it before. In addFile, I switch from errorString() to errno. Whether QFile::open reliably leaves the relevant errno set on failure still needs a look, because Qt may run other calls after the failing open(). Other call sites that use strerror probably need the same treatment. A test should force a known failure, such as a rename into a read-only folder, and check that the message includes the expected description with accents intact.